The joystick event test only checks that unused slot 3 stays zero. It never feeds in hat or trackball events, so a regression where those events write into the joyx/joyy axis arrays would go unnoticed. The test should prove that hats, balls and unhandled axes leave every untouched joystick slot at zero.

Today the test pushes axis and button events for joysticks 0, 2, 15 and an out-of-range index 200. Then it checks joyx/joyy for 0, joyy for 15, and joybuttons for all sixteen sticks. For the untouched axes it only asserts joyx[3] and joyy[3]. Judging by the comment I'm adding, axis 2 is among the events pushed. Nothing pushes SDL_JOYHATMOTION or SDL_JOYBALLMOTION, so win_checkmessages is never tested against event types it should ignore. A handler that read jball.xrel as an axis, or treated a hat value as a position, would pass.

I'll push a hat event on joystick 4 with SDL_HAT_LEFTUP and a ball event on joystick 5 with xrel 10 and yrel -10. Nonzero values in both directions make a stray write show up. Rather than naming slots 4 and 5 one by one, I'll loop over indices 3 through 14 and assert both arrays are zero, streaming the index so a failure says which slot. I'll also assert joyx[15] is zero, since only joyy[15] should be set there. The existing joybuttons loop already covers hats not leaking into button masks.